When a programming run binds the site database into panel files, a table page that fails to read partway comes back as rows of zeros. Those rows are then bound as blank cardholders and unblocked cards, and nothing warns about it. Before any file is bound, a run should confirm that every table the binders will read is sound. If one is damaged, it should show the database error and bind nothing.

BindAll currently goes straight into binding. It binds the display messages first on a full run, then each paged binder reads its recordsets row by row. A short page read does not throw in the middle of a bind. It just produces zeroed rows that look valid, so a half-bound set of files is the best case and silently wrong files are the worst. Checking inside each binder would leave earlier files already written when a later table turns out damaged. So I check everything up front with CheckOpenTables and bind nothing unless every table passes. To know the set, each binder reports its tables through a Tables() override, for example Users for cardholders and CardBlocks plus Cards for block cards. BoundTables then gathers them, skipping fullRunOnly binders and the display messages table on a partial run, the same way BindAll skips them.

On a DatabaseException I show it and return 0, as the existing failure paths do. A check that reads every page costs time, so a benchmark should compare it against a bare SELECT of the same tables. Tests should pin that a damaged table stops the run before any file is written, and that a partial run checks only the tables it binds.